A background still whose file name contains "%" (for example "photo%d.jpg") is read by the video tool as a numbered series. It can pick up a different file sitting beside it, such as "photo1.jpg", and show that under the foreground. Such a picture should be shown in both the key preview and the still preview, looped for the whole clip like any other still.

Today MakePipPairAttempt first runs a still background through pictureio::stillForTool, which already writes a PNG copy to kBackCopyPng for sideways phone photos and GIFs. After that, a separate block handles a back path containing "%": it links or copies the file into the work folder under "StillBack" plus the suffix. That block has its own gaps. When the suffix itself holds "%" it drops the suffix, which leaves a name without an extension. It also needs one more fallback path. And the preview paths that call stillForTool directly probably get none of this protection.

The simpler fix is to treat "%" in the path as one more reason stillForTool cannot hand the tool the file as it is. Its asItIs test gains a !path.contains('%') condition, so such a picture is written out as a PNG copy under a plain name. I then delete the dedicated block here, widen the comment above the stillForTool call, and widen the header comment on stillForTool to match. Video backgrounds still skip all of this. The tests for both previews should add "photo%d.jpg" as a copy of the first photo, next to a green decoy "photo1.jpg", and check that the real picture is what gets shown, not the green one.